When the desktop is busy, playback through the PortAudio output can stutter. The device callback renders the music itself, and the system can starve that thread. Playback should stay smooth under load, and a tempo change should still be heard within 0.2 s.

Today PortAudioOutput's callback runs enableFlushToZero and then calls target_.render directly on the device thread. Every bit of rendering work therefore happens inside the callback, and that thread is scheduled like any other. The deep buffer soaks up some jitter, but a slow render or a preempted thread still drops samples. I want the callback to do as little as possible. A RenderAhead member, built from the same RenderTarget, fills a short lead of frames on its own worker, and the callback only copies from it. I start ahead_ before Pa_StartStream and stop it after the stream closes in stop(). On ALSA I also ask PortAudio for real-time scheduling of the callback thread.

Making the device buffer deeper instead would simply add latency. The lead therefore has to stay small. Static asserts in the implementation can pin down that framesPerBuffer fits in half of aheadFrames, and that the lead plus one buffer plus minimumLatencySeconds stays within 0.2 s. The callback probably also needs to handle the case where the lead runs dry. Tests should confirm that the output side, including RenderAhead's copy path, neither allocates nor locks a mutex.